When a net is requested for a polyhedron whose faces are star polygons (pentagram faces, for example), the error only says the solid "has a face that is not convex". That is true, but it does not tell users why. The message should say outright that the solid has star faces, which cross themselves. The current wording should stay for ordinary non-convex faces.

Right now netCommand walks over flatFaces(mesh). For any polygon that fails isConvex, with tolerance 1e-9 times extent(mesh), it throws "has a face that is not convex; nets are made of convex faces only". Star polyhedra fall into that same branch. The message doesn't explain that their faces are self-intersecting stars and not merely dented polygons. I want to tell those two cases apart.

A star polygon winds around its centre more than once. So I'll sum the signed turning angle at each vertex, using atan2 of the cross and dot of consecutive edge vectors (cross2, dot2). A simple polygon totals 2π in magnitude, and a pentagram about 4π. Using more than 3π as the threshold leaves room for rounding and works for either orientation. I prefer this to checking edges for intersections. It is cheaper, and it's exactly the winding property that makes a face a star. The check only runs once a face has already failed isConvex, so convex faces never reach it. The "; nets are made of convex faces only" suffix stays the same either way. Tests should cover a star polyhedron getting the star-face message and a solid with a plainly non-convex face still getting the old one.